When the program is switched to English, Turkish text still shows up in places. Some tool tips, the hotel connection dialog's title, fields and file picker, and the access-password error messages are written straight in Turkish and never pass through the language files. An English-speaking operator therefore sees a half-translated window. Everything the main window shows, on every ribbon page and status tab, and in the dialogs it opens (jobs, hotel connection, about, access password) should appear in English. A check should catch any Turkish that reappears later.

The language machinery today covers text set through setLocalizedText, which keeps the Turkish source on the object under a property so that relocalize can redraw it when the language changes. It covers list headers too, because lists ask their models at paint time. Tool tips have no such path. A widget whose tip was set once in Turkish keeps that Turkish after ApplyLanguage switches to English. Several places also skip the catalog completely. ConnectionEditor builds its title, combo items, field labels, browse tip and file dialog caption and filter from QStringLiteral Turkish, and AccessGuard reports "Yetki Şifreniz Hatalı" and the unreadable-hash messages the same way.

For the plain strings I route everything through tx with a dictionary key, such as Text.ConnectionTitle, Text.AccessRefused and Text.PasswordHashUnreadable. That is the pattern the rest of the code already uses, and these dialogs and messages are built fresh each time they appear, so looking the text up once at creation is enough. "SQL Server" stays literal because it is the same in both languages. For tool tips on long-lived widgets I add setLocalizedToolTip, which stores the Turkish under a second property, kToolTipSource, and extend relocalize to rewrite the tip from it. A separate property is needed because kSourceProperty already holds the widget's main text, and one object can carry both. A new uiTexts entry, Text.OpenPane ("Mesaj panelini aç"), covers the pane button's tip.

A hand-made list of strings would drift out of date, so the test walks the real widget tree instead. shownTexts gathers action text and tips, labels, button captions, group titles, line edit placeholders, tab bar texts and tips, horizontal header data of any item view with a model, every widget's tool tip, and the root's window title. looksTurkish reports a text if it holds any of çğıöşü or their capitals, letters English never uses. Two names are stripped first because they are settings key names and stay as they are: "Tablolar Yaratıldı" and "Yetki Sifresi Hash". The second matters because the hash message quotes the key inside its English text. A bare Turkish word without those letters slips through, and I accept that as the price of a check that needs no word list.

The test switches to English using the Lang folder from the source dir. A qScopeGuard puts the default language back so other tests are not affected. It then shows the window at 1024 by 768 and visits every ribbon page and every tabDurum tab, processing events so lazily built pages exist before being scanned. The dialogs go through MessageBox::setDialogHook. The hook scans each QDialog and rejects it, so sbGorevler, sbOtelBaglanti, sbHakkinda and sbYetkiSifresi can be triggered without blocking. Message boxes raised along the way are collected with MessageBox::takeShown and their texts checked as well. The password command probably ends in the refused-password error, which is exactly the AccessGuard text being fixed. Duplicates are removed and every hit is listed with where it came from, so one failure shows all the leftovers.

The test needs the extra Qt headers it now uses: QGroupBox, QHeaderView, QLabel and QAbstractItemView. The helpers go in an anonymous namespace after QTEST_MAIN, which is fine since the slot is only defined below them. The English language files still need entries for the new keys. Otherwise tx falls back to Turkish and the test will say so, which is the point. Other components with hard-coded Turkish will also show up as failures, and I should fix them as they appear rather than widen the exceptions.